Setup codes that hold a control character inside should be refused before the service is ever asked. Examples are an escape sequence, a tab or line break in the middle, or U+009B. Surrounding white space can be trimmed. This has to hold for every client flow, including Pi. Today the Pi connection tests check only a few malformed codes, so a pasted code with hidden control bytes is not covered.

The Pi connection test FailuresBeforeTheExchange keeps its cases in a fixed C-style array of the local Case struct. It covers a missing or broken device state, a code of 128 characters, and similar cases, each with the transcript it expects. I want the same set of pasted codes with control characters that the Claude, OpenCode and team-setup tests use. That set probably comes from a shared helper, CodesWithControlCharacters("olh_setup_"), and each entry should expect the same failure transcript as the over-long code: browser, waiting, progress closed, asked for the code, answer 1000, then the failure text with "\n[OK]" and answer 1000.

An array cannot grow, so I turn cases into a std::vector<Case> and append one entry per pasted code, with an empty arrange lambda. The name field is a const char*. I take code.name.c_str(), so the vector returned by the helper must be bound to a named local (pasted) that outlives the loop, not a temporary. SCOPED_TRACE on the name then tells apart the failing variants: U+0001 with white space around, U+001F, U+007F, U+009B, an escape sequence, a tab or line break inside, and a trailing control character.